When a build leaves out the record module, the fallback versions of the record update and table update calls report success without doing anything. A table whose record has been flagged as changed loses that change with no error. The change should be refused and reported, not silently dropped.

These weak fallbacks are used when the real record module is not linked in. Right now both `d4updateRecord` and `d4update` just return 0 without looking at the table. In such a build nothing should be able to modify a record. But if `recordChanged` does get set on a `TABLE4`, say through a stray write or some other path, the caller is told the update succeeded and the data is gone. I'd rather fail loudly. The fallback `d4updateRecord` will check `data->recordChanged` and, if it is set, raise `kErrNotSupported` through `error4raise` on the table's context, using the `loc4::d4updateRecord` location. Otherwise it keeps returning 0.

`d4update` should forward to `d4updateRecord(data, 0)` rather than keep its own copy of the check, so the two can't drift apart. I need to confirm that `kErrNotSupported` and `loc4::d4updateRecord` exist, and add them if they don't. Tests should cover two cases: a clean table returns 0 from both calls, and a table with `recordChanged` set returns the error and records it on the context.